Checking a save reads most of the file twice. The open already reads every non-audio chunk (metadata, sample rows, peaks and the like) with every check a chunk read makes. Then the save's read-back check reads each of those chunks again, which slows saves of large projects and tells nothing new. I want the check to skip the chunks the open has already verified and still reject a file with one changed byte in any chunk. Readers and the save check also need one agreed answer to which chunk kinds the open covers.

Right now verifyAgainst opens the written file with openZem6File, which runs readModel over every chunk except audio. Then it walks the directory and reads each chunk back. AUDI records get their own path: either a matching readBack entry or a content-hash comparison. Every other record is read a second time with all the readChunk checks, although the open already ran those checks on the same bytes. That second read is only cost.

I'll have the format layer say which tags the open reads, with a function next to openZem6File defined as "not audio", since that is what readModel covers. The save check should not hard-code its own list of tags. A list kept on the save side would drift the first time readModel changes. With one shared answer, the skip in verifyAgainst is just a branch that still counts progress. The doc comment on verifyAgainst should note that the open reads everything but the audio.

The risk is the promise itself. If the function claims a tag the open does not really check, a damaged chunk of that kind would pass the save check. So the reader test has to pin the promise down. It takes each non-empty chunk in the full fixture and flips one byte in the middle of its payload. For a claimed tag the open must fail. For any other tag the open must succeed and readChunk on that record must fail. The fixture also has to contain MTAD, SMPL, PEAK and AUDI and more than four checked kinds, or the test says little. A save test flips a byte in each non-empty chunk of a written file and expects kSaveCannotWrite.